Under a steady flow of small batches, the history writer commits each batch on its own as soon as it arrives, so a busy connection pays one repository commit per batch. I want batches that arrive close together to share a commit, while rows that come after a quiet spell are still written at once. A full group, a drain or a stop should never be held back, so callers waiting on the writer see no extra delay.

Today `Run` waits until `rows_` is non-empty or `stopping_` is set, then takes up to `kMaxGroup` rows and writes them as one group. `Push` calls `notify_all` on every batch. So whenever the writer is idle, each incoming batch wakes it and becomes its own group, even if the next batch is only moments behind. The cost is one commit per batch rather than per group.

After the first wait, I'll add a second bounded wait. It lasts until a gather window has passed since the previous group began, and ends early if a full group is waiting, if the writer is stopping, or if someone is draining. `last_group` starts one window in the past, so the first rows, and any rows after a quiet spell, find the deadline already passed and are written at once. I prefer this to a fixed sleep or a minimum batch size because both delay a lone batch. Drain needs care: it waits for `backlog_ == 0`, and a gathering writer would stall it for up to a window. So `Drain` keeps a `draining_` count and notifies on entry, and the predicate checks that count. With that in place, `Push` only needs to wake the writer when the queue goes from empty to non-empty, or when it reaches `kMaxGroup`. Other wake-ups would just put the writer back to sleep. I still need to confirm that `Stop` and the post-write notifications still wake the writer and the drainers.

Tests should check that closely spaced pushes collapse into fewer groups, and that a push after idleness is written without delay. They should also check that `Drain` returns promptly in the middle of a gather, that a full group skips the wait, and that stopping still flushes everything.